The batch tool can only write numbered files to disk. That makes it awkward to feed random numbers straight into test batteries or other tools through a pipe. Users want a `--stdout` option that sends the same bytes, lines or rows to standard output. It should write either an exact count or, with `--count 0`, go on without end. When the reader closes the pipe, the tool should end quietly and report success.

Right now GenerationJob::WriteFile does everything for one file. It names the file, opens an OutputFile, chooses the binary or row writer by file type, closes the file, shows the ASC display text, and then advances the counters and start sequence. None of that can aim at an already-open descriptor. I will split the writer choice out into a WriteValues(OutputFile&) and the display step into ShowDisplay(). Then a stream path can reuse the same writers and skip everything tied to files. That is better than a separate stdout writer, which would drift from the file writers. SetStream(OutputFile*, bool endless) keeps the stream pointer and the endless flag. When a stream is set, WriteFile writes, flushes, and on a stop calls StopSequence.

The file loop in Run stays in place. When endless, its index simply does not advance, so the first "file" is written again and again until a stop. Once the loop finishes normally, the stream is closed. OutputFile needs a constructor that takes a descriptor, and Flush must turn EPIPE into a distinct ReaderGone exception. Run catches that exception and ends normally, not as an error. The tool should probably ignore SIGPIPE, or the process dies before write ever returns EPIPE; that still needs a look. Tests should pin down a few things. An exact count should produce exactly NumOfNums values per file. Endless output should stop cleanly when the reader closes the pipe. File names and progress should stay untouched in stream mode.